The profile list holds only single profiles from the catalogue. Users who design with built-up sections, such as two angles back to back, cannot put such a pair on a take-off list. They also cannot compare a pair against other profiles, or see its mass and surface in the totals.

A list position should be able to stand for a pair built from a stored row's profile. It should show the pair's own name and per-metre mass and surface, and be counted in the totals. A pair that cannot be built should be refused rather than shown with wrong figures.

Today PositionsModel stores profilelist::Placed entries that carry only a stored row, a length and a count. Everything the model reads comes from ProfileFacts by row: section, designation, massPerMetre, surfacePerMetre and text(row, 0). validPlace checks the row bound, the length and the count range (1 to largestCount). Now that Placed can carry an optional Pair, reading by row alone would show the single base profile's name and mass for a pair. That would quietly understate the take-off.

ProfileFacts is gaining overloads that take the whole Placed and dispatch between a single profile and a pair. So the model should stop extracting storedRow for anything that depends on what the position is. The designation column uses name(placed). The mass column uses text(placed, 0). line() uses massPerMetre(placed) and surfacePerMetre(placed). Section stays by row, since a pair's section is still its base profile's section. I keep the existing append(row, length, count) as a thin wrapper and add an append that takes a Placed. That way callers that resolve list files with pairs can insert them directly, and the validation lives in one place. validPlace also rejects a pair when pairValues returns nullptr, which happens when the catalogue has no geometry for the row or the pair cannot be built. Rejecting at insertion is better than a position full of NaN.

Other places need a look too. Loading, saving, moving and removing rows probably need to carry the pair along with the rest of Placed, and the comparison drawings and name column width are handled elsewhere. Tests should check these things:
- append refuses an unbuildable pair and accepts a buildable one;
- a pair's designation and per-metre mass come from the pair's values, not from the base row;
- the take-off line for a pair uses the pair's mass and surface;
- the row-only append still behaves as before.